The shell tests never check that the runtime's class table can resolve the shell's classes by name. The application manager finds the MIDlet from the name that "MIDlet-1" gives and creates it through its class record, so a missing or wrong entry would only show up at launch. A test should confirm that "main.CommonMIDlet" resolves and can be instantiated. It should also confirm that the build-constant classes resolve and are registered as interfaces.

The existing ShellTest cases check that a second start reuses the same Main instance and game state. Nothing checks how the MIDlet is found in the first place. The application manager looks up the class named in "MIDlet-1" through java::lang::Class::forName and calls newInstance on the result. If the class table lacks "main.CommonMIDlet", or if its record cannot build one, launching fails, and no test would notice. The constant holders "generated.Build", "generated.RP", "generated.Texts", "global.GameGlobals" and "global.GameScene" are interfaces. Their records should say so and should not be treated as classes that can be instantiated.

I add one test in the ShellTest fixture, which needs the java_lang_Class.h header. For the MIDlet, the test asserts that the record is non-null and that newInstance gives something vmCast accepts as a CommonMIDlet. For the constant holders, it loops over the names with a SCOPED_TRACE so a failure shows which name broke. It asserts that each lookup finds a record and that isInterface is set. Using forName rather than reaching into the table directly means the test follows the same path the application manager takes.